The drop-down list of TComboBox mangles long items. When an entry is wider than the combo box, the list does not grow to fit it. The text is shortened in the middle, so users see the start and end of the item with an ellipsis where the middle should be. They cannot tell apart items that differ only in that middle part, such as paths or long names. The open list should be wide enough to show every item in full. It should stay that way when the items, the font or the number of visible rows change, and it should allow for a scroll bar when one appears.

Right now the constructor wraps whatever delegate the combo already has, combo->itemDelegate(), in ItemHeightDelegate. That keeps the style's own painter and only forces the row height from ItemHeight. With some styles that painter draws rows like menu entries, sizing them from the menu's metrics. The view's default elide mode is also on, so a row narrower than its text drops the middle of it. Nothing ever sets the width of the popup view, so it follows the combo's own width.

I'll keep ItemHeightDelegate for the height but give it a plain QStyledItemDelegate to wrap, so rows are drawn and measured as ordinary list items. I'll also set the view's text elide mode to Qt::ElideNone, so nothing gets elided if a row still comes out narrow. Eliding alone would only move the problem, so the list itself must widen. A new private ApplyListWidth takes view->sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems() it adds PM_ScrollBarExtent, because the vertical scroll bar then takes space from the text. The result goes to setMinimumWidth rather than a fixed width, so a combo wider than its items still gets a list at least as wide as itself.

The width depends on the items, the font and the visible-row limit. So SetItems, SetDropDownCount and an ApplyFont override (after the base call) all recompute it. ApplyFont needs declaring as an override in the header. Whether other paths that add items, if there are any, also need to call it is worth a look. A test should check that a list with one item wider than the combo reports a minimum width of at least that item's size hint. It should also check that the width grows by the scroll-bar extent once items exceed DropDownCount, and that it follows a font change.